RigidBody::Integrate is a hot path, run for every body on every step. With the default explicit Euler integrators, each step still goes through the generic integrator machinery. That means a virtual Step call plus an indirect call to the bound derivative function, for both velocity and pose. I want the common case to be cheaper. It must give bit-identical results, and any rebound or non-Euler integrator must keep behaving exactly as it does now.

Today Integrate calls velocityIntegrator->Step(h), reads the motion back and settles it, may write the settled angular velocity back into the state, then calls poseIntegrator->Step(h). For Euler, Step evaluates the derivative through the stored function pointer and user pointer and then commits. When the integrators are bound to this body's own VelocityDerivative and PoseDerivative, the body can call those functions itself and give the slope to the solver. The floats should come out the same: slope times h plus state, then time advanced by h. I add a flag set at construction so the solver knows it is Euler, since I don't want RTTI. I add IsBoundTo so a rebound integrator still goes through Step, and Advance on ODESolverEuler to apply a precomputed slope. Commit switches to the same AddTime helper.

The fast path holds only when both integrators are Euler, both have a state size equal to StateSize, and both are bound to this body. Otherwise I fall back to Step for both, so a mixed setup never takes half of each path. The pose slope must be taken after the velocity write-back, as it is now. Advance assumes three elements, so the size check matters. A test should integrate the same body both ways, forced through Step and through the fast path, and compare pose, velocity and solver time exactly. It should also check that a rebound derivative is still called.